Many dialog source files each define their own small helper that looks up a control's or label's text by dialog id, some by string key, some by numeric id, some both. The copies are repetitive and differ slightly. One shared way to look up a dialog's texts is wanted, so every dialog reads the same.

In this dialog (id 168), a file-local text(int id) forwards to Resources::DialogText with the dialog id and the control id turned into a string. Other dialogs carry near-identical copies. Some take a const char* key, some an int, some both, and one converts the key with QString::fromUtf8 while the others pass it straight through. Every new dialog adds another copy, and the overloads drift apart. I'll put a small callable in Resources that holds the dialog id and offers both the string-key and the integer-id call. Each file then defines a const object named text built from kDialogId, so existing call sites like text(id) compile unchanged. I prefer this to a shared free function taking the dialog id, because that would mean editing every call site to pass the id.

The object has to be declared after kDialogId, since it is initialised from it. A const namespace-scope object has internal linkage, so the same name in many files won't clash. Every other file that has its own helper needs the same swap. A test should check that text("key") and text(1018) return the same strings DialogText gives for that dialog and those keys.